The progress dialog sizes itself to its label, so a long window title gets cut off by the window manager. Message and input boxes already keep their whole title visible. The progress dialog should also show its full title, measured the same way those boxes measure theirs.

Today QtProgressService::begin builds a QProgressDialog, puts in a plain-text QLabel and sets the window title, but nothing ties the dialog's width to that title. The dialog takes the width of its label, so a short label with a long title leaves the window manager to cut the title. QtMessageService already solves this. Its file-local titleWidth() measures the title in the application font made bold and adds kTitleBarExtra, a fixed allowance for the icon, buttons and margins, and a spacer of that width is added to the box's layout.

Instead of copying that measure, I move it into a shared DialogTitle::width. The message service then calls that function and no longer needs its own helper or the QFontMetrics include. For the progress dialog I set a minimum width rather than adding a spacer, because I probably don't want to reach into QProgressDialog's internal layout. The edge cases are an empty title and a label that is wider than the title; a minimum width should leave the wider label alone. A test should check that the dialog's minimumWidth equals DialogTitle::width(title) after begin.